The main window's single load and the bench's loads each assemble their record row by hand, with slightly different rules for the status and the port fields. Both rows should come out the same way the command line writes them, so records stay comparable.

Today Bench::loaded builds its LoadRow inline. Its status is interruptStatus for an interrupted verdict, then 0, 1 or 2 by exit, and its result comes from resultOf. MainWindow::Command1_Click fills a LoadRow field by field. It takes the number from settings_.puerto rather than the resolved port. It maps Success to 0, Failure to 1, Error to 2 and anything else to 128 + SIGINT, and it uses exitMessage directly. That is two copies of one rule, already drifting apart. I'll declare one helper next to verdictOf and resultOf in this header, pulling in load_row.h. It takes the LoadOutcome, the PortAssignment, the image path, the image, its SHA-256 and the interrupt status.

The window then fills a LoadOutcome (id, start, exit, seconds, blocksSent) instead of a row and passes 128 + SIGINT for Cancelar. Each caller keeps its own interrupt status instead of hard-coding one. Tests should pin down status and result for each exit, including an interrupted load. They should also check that the device path comes from port.device.path only when the port is Present, and that the window's row now matches the bench's.